The resect and calibrate commands write their plot file even when the run fails, whether the result is unusable or a warning fails it under --strict. A failed run should not leave a plot behind that looks like valid output. The printed verdict and the exit code should stay as they are.

Today PrintVerdict builds the failure message from the Verdict itself. It says "the result is unusable:" when a warning makes the result unusable, and under --strict it names the outliers. An empty message means the report prints and the function returns kExitOk. RunResect and RunCalibrate draw the plot before any of this, and they check only that a plot path was given. A failing run therefore still writes an image. I want the plot to be gated on exactly the rule PrintVerdict uses, and I don't want a second copy of that rule that could drift. So I'll move the message-building into its own function, VerdictFailure(verdict, strict), which returns "" on success, and have PrintVerdict call it. PrintVerdict's behaviour stays the same.

The header needs a declaration with a comment that documents the empty-string contract. Both run functions then skip plotting when VerdictFailure(r.fit.verdict, a.quality.strict) is non-empty. Computing the message twice is cheap. Tests should pin three cases. With --strict and a warning, no plot file is written and the exit code is 1. With an unusable result, no plot is written even without --strict. With a clean run, or a warning without --strict that leaves the result usable, the plot is still written.